Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and a one-line helper function is written on a single line. These files need to be brought back into line with the formatter so that format checks pass and later changes do not pick up unrelated reformatting noise.

In the release chooser, the `Text` helper has its whole body on one line. One other line breaks the column limit: the one that appends the " (disc %1 of %2)" suffix when `discTotal` is above 1; the `QTreeWidgetItem` constructor call that builds its `QStringList` of album, artist, country, date, label, barcode and format stays within the limit but is wrapped differently from how the formatter would wrap it. The other changed files have the same problem in the `MainDialog` tooltip line and in the long test strings and nested JSON. These are probably left over from edits made without running the formatter. I will rewrap them the way the formatter would, so it does not flag them again.

Behaviour must stay exactly the same. In the chooser that means the same column order and the same tooltip holding the `mbid`. In the tests it means splitting string literals only at points where adjacent-literal concatenation keeps the text unchanged. Pulling `server.Url()` into a local and the recording JSON into a named value only shortens lines. The existing tests should still pass, which shows nothing changed beyond layout.